Scan import loads the whole file into memory before it checks anything. Pointing it at a huge file, a pipe or something like /dev/zero exhausts memory or never returns. Such input should be refused promptly with a clear reason, and memory should stay bounded by the scan's size, not the file's.

Today the headless path calls file.readAll() and hands the bytes to ScanImport::fromBytes. That splits the whole buffer on '\n', strips a BOM and carriage returns, and collects every non-blank line into a vector. Memory therefore grows with the whole input, and a device that never ends never finishes reading. I'll add a device-based entry point in the header and keep fromBytes, probably by wrapping the bytes in a QBuffer. The new path reads line by line with readLine capped just past the maximum line length. It keeps a running total against a 64 MiB file cap and a 4096-byte line cap, and a 1000-line cap on the head lines looked at for telling the format.

Edge cases: the BOM only on line 1, an endless single line with no newline, endless blank lines (which the total cap must stop), and a sparse file whose declared size is already over the cap, which should be refused before anything is read. The caller switches to fromDevice. Tests should pin down the exact error texts and how many bytes each refusal consumes.